The help button redraws itself pressed whenever a held click is dragged back onto it after leaving it. The button should look pressed only until the pointer first leaves it during a click. Dragged back on, it should stay unpressed for the rest of that click. Releasing on the button must still open help, even if the pointer left on the way. Releasing off it opens nothing. The next press draws it pressed again. The tests should cover this, including the exact edge of the button and repeated off-and-back drags.

The current test, DraggingOffLetsGoAndDraggingBackPressesAgain, expects the button to draw Pressed on the press, Active when dragged off, and Pressed again when dragged back on. It then expects help to open on a release at the button, and expects nothing to open for a drag off and a release off. That test encodes exactly the re-pressing I now want to stop. The button probably picks its drawn state from whether the pointer is over it on each move. It does not remember that the pointer has already left during this click.

The wanted rule is that leaving the button during a held click latches it unpressed until the release. The press resets the latch. Opening help still depends only on where the release lands, so a click that wandered off and came back still opens help. I expect the button to need a per-click flag that is set when the pointer first leaves, cleared at the next press, and consulted when choosing the drawn state. The release must also clear mouseButtonDown, which the test now checks directly. Both the move handler and the release path in the button probably need a look.

I am recasting the test as a table of cases rather than two hand-written sequences, because the interesting behaviour is the path the pointer takes. Each case starts with a press at a fixed on-button point and lists moves with the state expected while held there. The click is released at the last point, and the case states whether help opens. The case name goes into SCOPED_TRACE, and each move reports its coordinates on failure. Between cases I close help and reactivate the main window, so each case starts from the same state.

The cases I want pin down the following:
- Moving about on the button stays Pressed, including at {44, 587}.
- Going off to the right and back stays Active throughout and still opens help.
- Stepping to {45, 575}, one pixel past the right edge, already counts as off.
- Going off, back, off again and back stays Active and opens help.
- Going off and releasing off opens nothing.

The one-pixel case guards against an off-by-one in the hit test. The double round trip makes sure the latch does not toggle.

After every release the test checks that mouseButtonDown is false and that help opened exactly when expected. It also checks the drawn state against LookAfterRelease for that outcome, which is the same helper the earlier test used. Because every case begins with a fresh press expected to draw Pressed, the table also confirms that the latch from one click does not carry into the next.